Every PNG the art build writes is compressed at level 9, including the large contact sheet, which is only a preview for checking the art and gets rewritten often. Writing it at maximum compression is slow for no benefit. Callers should be able to choose the compression level for each picture they write.

Today writePng opens the file, sets up the IHDR for 8-bit RGBA, and always calls png_set_compression_level with 9. The fixed level is the whole problem. It suits the shipped pictures, where size matters, but not the contact sheet. That sheet is now growing, because the mock hall gains a third, torch-dark picture, so a fast write matters more. I make the level an explicit parameter of writePng and pass it straight to libpng. The contact sheet call in buildArt passes 1.

I considered a default argument of 9. Instead, every caller states its level, so no picture silently keeps a level it shouldn't have. That means the header declaration changes too, and every other writePng call site probably needs to pass 9 to keep its current output. I still need to check each of them. libpng accepts levels 0 to 9, and I pass values through unchecked. A test should confirm that a file written at level 1 decodes to the same pixels as one written at level 9.